The virtual base's wireless receiver is too well behaved to test the host against. Any listed wheel can be paired at any time. The reported wheel count always matches the wheel list. Stopping a scan always works. Signal, link quality and battery never change, wheel names are always harmless, and a connected wheel never drops its link. We need to simulate real receiver behaviour and faults so the host's wireless handling can be tested against them. Wheels should only pair while announcing after power-on or a paddle hold. The control panel should be able to fit or remove the receiver, make wheels announce, break the radio link and add wheels with awkward names.

Today stopWirelessScan always succeeds. It clears receiverScanning and records a WirelessTaskChange event if the flag was set. replyWirelessCount reports the size of the receiver's wheel list, or zero when no receiver is fitted. connectWirelessDevice only checks that a receiver is present and that the index is in range, then marks the wheel paired and connected. Nothing varies over time, and nothing in this file models a link breaking. So the host never meets a wheel that refuses pairing, a count that disagrees with the list, a scan that will not stop, or a wheel lost mid-session.

For pairing I give each wheel an announcingUntil deadline instead of a boolean that some timer would have to clear. connectWirelessDevice then compares base.now with it when the request arrives, so no per-tick work is needed. A wheel that is already paired still reconnects after its window closes; only unpaired wheels are refused. wheelsPoweredOn opens the window on every wheel for kWheelAnnouncingMs. The model constructor calls it, so wheels announce right after start. holdPaddles reopens the window for one index and ignores indices out of range. The panel tooltip says 30 s, so the constant and that text have to agree, and it still needs declaring with the new field and functions in the wireless header.

The two receiver faults live in the state. A set wirelessCountOverride replaces the list size in the count reply, but only when a receiver is fitted; without one the count stays zero. With wirelessScanStuck, stopWirelessScan returns before it touches the flag or the log. This matches the comment that the scanning flag stays set once set. A false return probably surfaces to the host as a failed command, which seems the right outcome, but I should confirm how the command table treats it.

I make the drift a pure function of time, with no random walk, so a given timestamp always gives the same values and tests can predict them. A triangle wave takes battery between 62 and 110 over 120000 ms. Connection quality goes between 8 and 100, and signal between -40 and -90, both over 40000 ms. Each later wheel is offset by 17000 ms so they do not move together. The wave assumes now plus the phase is not negative, since the modulo would otherwise give a negative t. The link clock is probably monotonic from a positive base, but that is worth checking. BaseModel::advance calls the drift only when wirelessWheelsDrift is set, and the constructor copies both receiver settings from the config.

addHostileWheels appends two unpaired wheels, one whose name holds HTML markup and one whose name looks like a relative path. Both announce from the moment they are added, so they can be paired at once. loseWirelessWheel does nothing without a connected wheel. Otherwise it clears connectedWheel, drops wirelessConn, raises wirelessTorqueOffEvent and records a WirelessStateChange of 0, mirroring what connectAutomatically records with 1. The panel needs a group with a receiver checkbox that writes wirelessReceiverPresent and is resynced under a signal blocker in followBase, plus buttons for paddles, radio loss and hostile wheels.

Tests should check several things. Pairing an unpaired wheel fails once now reaches announcingUntil and succeeds again after holdPaddles. A paired wheel still reconnects after its window closes. The count override is reported only with a receiver fitted. A stuck scan leaves the flag set and logs nothing. loseWirelessWheel sets the torque-off flag and clears the connection, and does nothing when no wheel is connected. Drift values stay within their bounds at a few chosen timestamps.